One declaration in the TKDXDataSet class header, InternalCreateBlobStream, runs past the project's line-length limit. The header should be brought back in line with the formatting used elsewhere, without any change to behaviour. The aim is to keep formatter checks clean and diffs readable.

In the TKDXDataSet class, InternalCreateBlobStream returns a std::unique_ptr<TKDXCursorBLOBStream> and takes a kavel::dataset::TField& and a kavel::dataset::TBlobStreamMode. The whole declaration sits on one line, and that line is longer than the column limit the other declarations keep to. The formatter is probably being run across the project, judging by the same kind of rewrapping in neighbouring sources and tests, so this header also has to be made to match its output.

The fix is to break the line after the first parameter and align the second parameter under the first. That is what the formatter produces, and it means a later reformat leaves the line alone. I could shorten the names with a namespace alias, as the implementation does with ds, but in a header that would leak into every file that includes it, so I keep the full qualification. The signature, the return type and the class layout all stay as they are. Nothing needs testing beyond confirming that the code still builds and the formatter check passes.